On machines with more than four CPUs, the Options window still offers only the "Quad core" checkbox. That gives Automatic (and Isolate) just two modes to cycle over: two CPUs or four CPUs. Users of larger machines should be able to choose among two CPUs, four CPUs, one thread per core, or all CPUs. The choice should be shown in the selected language and saved right away, like every other option. Machines with four or fewer CPUs should keep the checkbox exactly as it is.

Right now the Options window has a quadCore_ checkbox (CheckBox3), and showOptions sets it from options.quadCore. That single bit is all a user can say about the cycle, which is fine on a quad-core machine and too coarse on an eight-CPU one. The engine side is moving to a CpuCycle value with four members, plus a test of whether the program manages more than four CPUs. So this window needs a way to show and pick all four members. I add a label and a combo box, named CycleLabel and CycleChoice, that stand in the same spot as the checkbox. Which one is visible depends on program_.OffersCycleChoice(), which is probably built on ManagesMoreThanFourCpus. Keeping the checkbox for small machines means nothing changes for them. There the checkbox simply reflects whether the cycle is kFourCpus.

The combo items follow CpuCycle order, so the current index is just the cast enum value. Their captions come from the program's extra captions, so a language switch must re-caption them through a new extraCaptionsChanged call. Rewriting the item text must not change the selection. I connect to QComboBox::activated rather than currentIndexChanged, so that only user picks run onCycleChosen and a programmatic setCurrentIndex in showOptions does not. Where the caller invokes extraCaptionsChanged still needs checking.

Tests should cover several things:
- A default machine shows only the checkbox.
- An eight-CPU machine hides the checkbox and shows the combo with English captions.
- Each keyboard pick updates settings lines 6 and 7 and the engine's cycle CPUs.
- Switching to a custom language re-captions both the label and the items while keeping the current index.